When the program is asked to close from outside with SIGTERM or SIGINT while a stage file is loading, the load should behave as it already does for a quit. It should abandon the load, stop and join the reader thread, and leave the played stage untouched. The close request must stay queued so the main loop can still act on it. Today only WM_QUIT is covered.

The current test for the stage-load pump covers only WM_QUIT. It calls PostQuitMessage, expects LoadStageFile to return 0 with no reader thread left, vecBox empty and the played stage untouched, and then expects WM_QUIT to still be at the head of the queue. The messaging header now documents a thread message, WM_HOST_CLOSEREQUEST, which the signal watcher posts. HostPumpNested is to put it back on the queue just like WM_QUIT, so every nested loop ends on it. The stage loader runs its own nested pump, so it needs the same guarantee. Whether the loader's pump checks for PUMP_QUIT or tests for WM_QUIT directly still needs a look. If it tests WM_QUIT directly, it has to treat the close request the same way.

For the test, I'd rather loop over both messages than copy the test body. I post each one with PostThreadMessage to the current thread, since PostQuitMessage can't send the new message. I stream uMsg into the LoadStageFile expectation so a failure there names its case. Each iteration needs a clean start. I re-mark the played stage and check that the message peeked afterwards is the one posted. After the peek I call HostResetThreadQueue, so leftover quit state from the WM_QUIT round can't affect the close-request round. The test name should say it covers both quit and close.